A GamePadState built without every field written holds garbage, and tests must spell out every control. Make a fresh pad state read as at rest: no button held, stick centred, trigger released. Then a state can be named by just the controls that matter.

Today GamePadState is a plain aggregate with no member initialisers. A default-initialised instance, such as a local declared without braces, leaves southButton, backButton, the dpad flags, leftStickX and rightTrigger indeterminate. Callers have to remember braces or assign every field. The tests work around this with helpers like Stick and Trigger and with "GamePadState pad{}; pad.x = ...;" boilerplate. I give each field a default: false for the buttons, 0.0f for the stick and trigger. Those values are the at-rest state the comments already describe. The struct stays an aggregate, so designated initialisers like {.leftStickX = -0.26f} work, and the rest fall back to at rest.

I would rather not add a constructor. It would stop designated initialisation and add code to keep up. The tests can then shrink to one-line cases, which cover combined controls and pin down the thresholds: trigger at 0.5f gives nothing and 0.51f gives up, and the stick does nothing within ±0.25 and acts past it. The code that fills these structs from real pads still needs a look, though setting every field stays correct.